Linux users want a `--dry-run` mode that prints what opening a document would start, and nothing more. It should show the exact arguments the program would get and which file would run. The answer must come from the same splitting as a real start, so that what it prints can be trusted.

Today PosixSystem::StartProgram builds its argv inline. It splits `command` with SplitCommandLine, returns kStartFileNotFound when the result is empty or argv[0] is empty, and then appends `document`. A dry run needs that same argv without starting anything. If a second copy of the split-and-append logic lives elsewhere, it can quietly drift from the real path. So I am pulling the building into a free function, ProgramArguments, declared in the header. StartProgram will use it, and so will the new FindProgramToStart, which reports the arguments and FindProgram's answer.

Moving the empty check raises one edge case. Because the document is always appended, the vector is never empty afterwards. My comment relies on the splitter always giving at least a program name; that needs a look in posix_command_line_split.h. If that holds, only the argv[0].empty() test is needed, and an empty name still returns kStartFileNotFound. Tests should pin down that the document arrives verbatim as the last argument, including spaces and quotes. They should also check that an empty or blank command gives an empty first argument.